The STM32 block tests carry a long end-to-end scenario, with its own helper ESC model, that walks a 44-byte extended block through read, edit, write, read-back and refusal. It overlaps with narrower tests and makes the suite heavier to maintain, and the CP210x tests are being trimmed the same way. I want that scenario and its helper gone. The one check that matters independently of layout must survive: writing an empty frame reports that there is nothing to send. Coverage should stay focused and easy to read.

Today `ReadChangeAndWriteBackInTheExtendedLayout` relies on `BlockEsc`, a small model ESC. It answers a lone 0xD0 with its stored block. It collects a 0xD1 frame until the length in byte 1 is reached, answers 0x00 when `FrameSum` does not match the last byte, and otherwise stores the frame with byte 0 set back to 0x5A. It acknowledges with the sum, or with `ackOverride` when `useOverride` is set. The test reads 44 bytes and sets d[3]. It expects the built frame to end in 2, writes it, and reads it back. Then it forces an ack of 1 to get `Refused`, and finally expects `NothingToSend` for an empty frame.

I am dropping this test together with `BlockEsc`. It drives `ReadBlock`, `BlockFromReply`, `WriteBlockFrame` and `WriteBlock` in one long chain, so a failure points nowhere in particular. Narrower tests probably cover most of those pieces, though I still need to confirm that the extended layout's sum-as-acknowledgement rule stays pinned somewhere once this goes. If it does not, that needs its own small test rather than this whole round trip. The CP210x file is trimmed in the same spirit: the identify, dump and protections happy-path tests go, and the edge-case tests beside them stay.

The empty-frame assertion is the piece I keep, because it does not depend on any ESC model. `WriteBlock` should say `NothingToSend` before touching the link. The natural home is `ShortLayoutIsAcknowledgedWithOne`, which already has a plugged `esc.link` and already walks through `WriteBlock` outcomes. I could give it its own test, but that would need the same `Nvq` setup for one line. I pass `false` for the layout flag there, matching the surrounding calls. The check then runs in the short layout instead of the extended one, which should not matter for an empty frame, but I will glance at `WriteBlock` to make sure the emptiness check comes before any layout branch.

Ordering matters. The new assertion must sit after the `Refused` case and before `esc.peer.unplug()`. That way the link is alive, and `NothingToSend` is the only plausible result, so it cannot be confused with `WriteFailed`. The test should pin exactly that: with a live link, an empty frame yields `NothingToSend`. Right after it, the unplugged link still yields `WriteFailed` for a real frame, so the two outcomes stay distinct.